When a frame runs out of memory and is dropped, a text field can lose the end of its edit. If Enter or a loss of focus ended the edit in that frame, the field may already have written its text, left the edit, cleared focus and used up the key, but the owner never hears the result. A press that gains focus can also leave a field half begun. Once memory is back, the next frame should end the edit whole and tell the owner once, as though the dropped frame never happened.

Today `endEdit` clears `st.editing` before it asks the owner's `accepts` and before it copies the buffer into the bound text. Both can throw `std::bad_alloc`, and the loop then drops the frame. If that happens mid-way, the field is out of its edit with a stale `refused` flag and nothing written. If it happens later in the frame, in `takeKeys`, the menu, or `showField`, the text is written, the focus is cleared and the Enter is spent, but `textEdit` never returns `editEnter` to the owner. The next frame sees an unfocused field that is not editing, so the end is never made again. Escape has the same problem because it clears editing and focus right away.

Making every step after the end non-throwing would be far too wide a net. Instead I want the end to be undoable. I'll record what it changed in a small record carried in `FieldPass`: whether an end happened, the old `refused`, whether the bound text was written and what it held before, and the key that ended it. A catch around the body of `textEdit` then puts all of that back and rethrows. The next frame finds the field editing, focused, with the key at the front of `keyPresses`, and ends the edit again, this time with the owner told.

The put-back must not allocate, since it runs because memory is short. The old text comes back by move. The key is inserted at the front only when `keyPresses` has spare capacity, which probably holds because `takeKeys` removed it from there. If there is no room, the key is lost rather than risking a second throw. If a press later in the same frame began a new edit on the field, `st.editing` is true again and that edit stands, so the put-back does nothing. Inside `endEdit` I move the old text out before assigning and move it back if the copy throws. I also set `editing` and `refused` only at the very end, so a throw from `accepts` or from the copy leaves the state untouched. `endTextEdit` has no frame to drop, so it passes a throwaway record.

Beginning an edit has a related flaw. `beginEdit` assigns `buffer` and then `startedFrom` in place, so a throw between them leaves a buffer half set. I'll build both copies in locals and swap them in, since swapping cannot throw. In `takeLeftPress` and `takeRightPress`, `setFocus` currently comes first. A throw in `beginEdit` or `caretFromPointer` then leaves a focused field, and next frame the focused-but-not-editing path calls `selectAll`, so the user's typing replaces everything. Moving `setFocus` after those steps means a failed press does nothing. An edit it already began ends, unwritten, next frame because the field is not focused.

I also have to fill in the new record at the Escape and Enter cases in `takeKey`, extend the `FieldPass` initializer, and include `<optional>` for the stored key. The loop side probably needs its own work so that window events wait in the queue when polling fails. The window code's move to appending key text into the existing event list suggests that is happening, but it still needs a look.

A test should type "Coff", then queue "ee tea" and Enter, and fail allocations starting at each allocation of a turn in turn, and also for several whole turns. Once memory is back and things settle, the bound text must be exactly "Coffee tea", typed once and in order. A form test should check that an owner who sets the bound text before the field is drawn is not overwritten, and that Enter is reported once.